Two headless driver tests write their scratch files under fixed names in the shared temp directory: the page directory for the PNG test and the empty .bas list. When several test processes run at once, they use the same paths and can interfere with each other. Each run should get its own files.

PageIsWrittenAsPng creates "kivo-e2e-page" under temp_directory_path, and EmptyListIsAnErrorNotACrash creates "kivo-e2e-empty.bas" there. Because the names are fixed, two runs of this binary at the same time can collide. That happens with parallel ctest jobs, repeated invocations, or two build trees on one machine. One process can remove or truncate the other's box.bas or empty list partway through a test. That gives flaky failures, or a test that passes against another run's files.

I'll append getpid() to each name. That is cheap, unique among live processes, and needs no extra dependency. A random suffix or a mkdtemp-style helper would also work, but the pid is enough for these two call sites, and the remaining cleanup logic can stay as it is. The empty-list name still ends in ".bas" in case the driver cares about the extension. getpid probably needs <unistd.h> included, which I still need to check. Windows would want a different call. Any other tests in the file that use fixed temp names should get the same treatment.